The benchmark that loads hostile registry files counts heap use by replacing the global operator new and delete inside its own source file. That counting lives only there, so no other benchmark or test can measure peak or live heap the same way without copying the replacement operators. Copying them is error-prone, and two copies in one binary would clash. I want the heap accounting available as shared test support. It should report live bytes and the peak since a reset, and this benchmark should measure exactly what it measures today.

Today the benchmark file defines file-local counters, heapLive and heapPeak, and replaces the global operator new, new[] and the plain, array and sized deletes. The replacement new allocates with malloc, asking for one byte when the size is zero, and throws bad_alloc on failure. It adds malloc_usable_size of the block to heapLive and raises heapPeak to match. Delete subtracts the usable size and frees. The plain operator delete is marked noinline because, once inlined, the compiler mistakes its free() for one that does not match the caller's new. resetPeak() writes to /proc/self/clear_refs for the resident high-water mark and sets heapPeak back to heapLive. loadManyKeys and BM_HostileLoadAndAnswer read both counters directly to work out peak and kept bytes relative to a base taken before each load.

The trouble is where this lives, not how it works. Global operator replacement is a property of the whole program. It can sit in exactly one translation unit per binary, and anyone else who wants heap numbers must either duplicate it or do without. So I am moving the operators and counters into a shared test-support header and source, HeapCounter.h, in the slidevane::test namespace. The counters go behind static accessors: live(), peak() and resetPeak(). The benchmark then pulls in the header, drops its private definitions along with the includes of <malloc.h> and <new> that only they needed, and reads the counters through HeapCounter.

Another option would be to keep the operators here and only export the counters. That still ties every user to this one file, so it solves nothing. Using malloc hooks or mallinfo would lose the exact per-allocation accounting the comment relies on, which holds however the allocator reuses its pages. So I keep the same malloc_usable_size scheme and move it as is.

The edge cases have to survive the move. Zero-size new must still map to one byte. The noinline attribute on the plain delete must stay, along with its comment. The sized and array deletes must still forward to the plain one, or some frees will go uncounted and heapLive will drift. The operator definitions belong in a compiled source linked into the benchmark binary, not in the header, because a header included twice would give duplicate definitions. Build files therefore need that source added to the benchmark target, which I still need to check. resetPeak() in the benchmark stays a wrapper that also clears refs, and now it calls HeapCounter::resetPeak().

For testing, a small check should pin down the accessor contract. Allocating a block of known size should raise live() by at least that size, and peak() should rise with it. Freeing the block should bring live() back to its earlier value. After resetPeak(), peak() should equal live(). The benchmark's reported heap and kept numbers should match what they showed before the move.